Today every conversion decodes and re-encodes each stream, even when the target format could take the source's video or audio as it is. This is slow and loses quality. When a stream can be passed through untouched, it should be copied packet by packet, keeping its rotation, language tag and playability in MP4.

The muxer can only take streams built from an opened encoder. addStream reads an AVCodecContext, and encode does everything itself: it sends the frame, sets the packet's stream index, rescales the times, updates outTimeUs_, interleaves, counts per-stream packets and fires onPacket_. A stream copied from the input has no encoder, so none of that path is reachable. I'll split the tail of encode out into a public write(pkt, ost) that takes a packet already in ost's time base. Encode then rescales and calls write. Copied packets get the same progress, counting and error text as encoded ones, with no second copy of that logic.

The copied stream needs its own constructor. It copies codecpar from the input stream, then resets codec_tag, because the source container's tag is meaningless in another container. For HEVC going into a format that wantsIndexFirst, it sets the tag to hvc1. It also copies the time base, frame rates, aspect ratio, disposition, metadata (language) and side data (rotation). Allocation failures throw ConvertError.

Tests should check that a copied MP4 HEVC stream is tagged hvc1 and keeps its rotation and language. Packet counts and output time should advance as they do for encoded streams.